The command-table page is hard to read and maintain because its members and handlers carry opaque form-designer names such as btn8Click, N4Click, lv1DblClick, lv1_, pm1_ and dlgOpen1FileName_. You have to know which button or menu entry "btn4" or "N5" was before the code makes sense. The page should use names that say what each thing does: new, open, save, save as, edit, copy, delete, optimize, plus the upload and download buttons. Behaviour must not change, and the widget object names that other code looks up must stay as they are.

Today the page builds its toolbar from a table of button specs and its popup menu from a second table. Each entry points at a handler named after the widget that fired it: btn8Click, btn12Click, btn4Click, btn11Click and btn6Click on the toolbar, and N3Click, N4Click and N5Click in the menu. Double click, Enter and F2 go through lv1DblClick. Key release goes through lv1KeyUp, which clicks the stored btn4_ on Delete. The view, menu and last-opened file live in lv1_, pm1_ and dlgOpen1FileName_. The transfer buttons are btn9, btn10, btn16 and btn7 inside TransferButtons. None of these names tell a reader what the code does, so every edit means going back to the captions.

I want to rename by role and leave the structure alone. The handlers become onNewClicked, onOpenClicked, onSaveClicked and onSaveAsClicked. The menu's new entry becomes onMenuNewTriggered, which still just forwards to onNewClicked. The row actions become editSelectedRow, copySelectedRow and deleteSelectedRow, and 优化 becomes optimizeTable. The key handler becomes onTableKeyUp. The members become tableView_, popupMenu_, deleteButton_ and openDialogFile_. The transfer fields become uploadToPort1Button and the like, and the header comment will note that upload means tool to module.

I will not touch the Qt object names "btn8", "pm1", "N7", "tlb1Separator" and "dlgOpen1", or the spec's name strings. BuildToolbar compares spec.name with "btn7" to place the gap. Other code, and probably tests or stored dialog state, find these widgets by those strings. Renaming them would turn a readability change into a behaviour change. The only visible identity that shifts is the C++ one.

There are a few spots where a rename could quietly break something. deleteButton_ is still found by comparing spec.handler with the delete handler's member pointer, so that comparison has to follow the rename, or the Delete key will dereference a null button. The menu's delete entry and the toolbar's delete button both bind to deleteSelectedRow. Double click and the menu's 编辑 entry both bind to editSelectedRow. SetSecondPortAvailable reads the port-2 transfer buttons by field, so it has to use the new field names. The upload and download entries must still write into the right fields through the member pointers. Swapping port 1 and port 2 there would go unnoticed until someone transfers data.

Several other places need a look. In the header, the public accessors lv1() and dlgOpen1FileName()/setDlgOpen1FileName() become tableView() and openDialogFile()/setOpenDialogFile(), so every caller has to move with them. That probably includes the parameter-file load that shares the open dialog, and the transfer code that connects the four buttons. The editor's Cmd_Mode field is set in ShowEditor, so it becomes mode in TfrmNewCommand. The same cleanup makes sense in the command-list picker and the main window, whose lv1_, FormCreate, pb1 and similar names have the same problem. The constructor parameters tlb1 and lv1 become toolbar and tableView.

A test should pin down that nothing moved. Each toolbar button and menu action is still found under its old object name and triggers the same action. Pressing Delete on the view removes the selected row through the delete button. Enter and F2 open the editor in edit mode. The four transfer buttons are non-null and map to the right ports, with the port-2 pair disabled and the reason in the tooltip when the second port is unavailable. Open and Save As update the remembered dialog file as before.